When a slider's value text is longer than the free part of the track beside the thumb, for example a value like "16000.00 Hz" on a short control slider with the thumb near the middle, the text's plate is drawn over the thumb's near edge, and part of the thumb disappears. The thumb should always be drawn whole. A text that does not fit beside it should be shortened to the room that is there, still readable where it can be. The slider's tests should cover this case, so that neither the text nor the thumb ever covers the other.

Today draw_value_text works out `needed` as the text extent plus 4, capped only by the whole track length. It places the plate in the longer of the two free parts, `before` or `after` the thumb. If that part is shorter than `needed`, the plate is pushed to `start`, or flush with the far end, and so runs over the thumb. The existing test only checks that no thumb pixel shows inside the text's ink box. That holds even when the plate hides the thumb, so the defect goes unnoticed.

My plan is to cap `needed` by the larger of `before` and `after` instead of by the whole track. The plate is then always centred inside that free part and never reaches the thumb. If neither side has any room (`needed` <= 0), nothing is drawn at all. The other option the old code suggests is to keep covering a thin edge of the thumb, or to move the thumb out of the way. Both break the idea that the thumb shows the value. The text that no longer fits still has to be shortened to the plate, in the middle with an ellipsis. I need to check where that shortening happens, probably in the drawing code that follows, so the comment describes the real behaviour.

In the test I turn the loop into rows: horizontal and vertical with "%" as before, plus a horizontal row whose unit is "000.00 Hz". That row makes the text longer than either side of the thumb at most values. At every step the test counts the thumb colour inside `s->thumb_rect()` and requires it to equal width times height. To print the unit in the failure message I need to_utf8, so I include platform/utf.h. The old ink-box check stays in place, and the test gets a name that states both rules.